The test for a database lock held past the busy time-out relies on a helper thread that releases the lock after a fixed 6 s sleep. The test's correctness then hinges on wall-clock timing, and it is slower and flakier than needed. The lock should stay held exactly until the load and the concurrent save have both given up, then be released.

Right now the test opens a second connection, takes BEGIN EXCLUSIVE, and starts a `release` thread that sleeps 6000 ms before committing. The point is for the lock to outlast the 5 s busy time-out so that both the load and the independent save fail with the locked-file diagnostic. But a fixed sleep is only a guess that 6 s stays longer than however long the load and save take to give up. On a loaded machine the commit could land before the save's wait ends. The thread's `holder.exec("COMMIT")` result is also discarded. The same pattern, sleeping a fixed time and hoping, is being replaced by explicit signals in other tests too.

I'll drop the thread entirely. The load runs on this thread, and the save runs on `saver`, which is already joined. So after `saver.join()` both attempts are finished, and I can simply `ASSERT_TRUE(holder.exec("COMMIT"))` there. That is ordered by construction and checks that the commit works. The `EXPECT_GE(waited, 4900)` and the diagnostic checks stay as they are. The comment should say the lock is held until both give up.